Writers across the program change the panel's plant and link facts, counters and last pressures directly. Each one has to remember to announce the change, and some forget: link sent and received counts and the last pressures change silently. Every change to these facts should reliably reach observers, and only when something really changed.

Today PanelState exposes Plant, Link, LastPressures and the error counters as public members. Some writers raise NoteFacts after a change and some do not. LinkDisplay sets Link.sent and Link.received, and LastPressures is assigned outright, with no announcement. DecodeStatus spreads the report-taking rule inline. I want these facts private, so that all writes go through methods that compare old to new and call NoteFacts only on a real change. I prefer that to adding NoteFacts at each call site, because the next writer would forget it again. Reads go through accessors such as Plant() and Link(). The rule for taking a report then lives in one place, TakeReport, and link edits go through UpdateLink.

In this file the Publisher only reads. Check and Farewell take reportUtcMs from state_.Plant() instead of the field, so their behaviour stays the same. A test should pin down that repeating the same report, pressure or link value announces nothing, that a counter already at its top stays silent, and that a changed report, time or link flag announces once.